Pressing Ctrl+V in the app does not paste. The key goes through as the plain letter V, so nothing reaches a paste action. Ctrl+V should paste with either Ctrl key and on any keyboard layout, including layouts with no Latin letters. Plain V must still type a letter.

Right now VirtualKeyFromSdl returns 0 when left Alt or the logo key is held. Otherwise it maps keys by keycode: F-keys, then the named-key table, and probably the letter handling further down. Ctrl plays no part in that mapping, so Ctrl+V comes out as Vk::Letter('V'), the same as plain V. I want a separate virtual key for it, Vk::Paste. I'll give it a value above the classic codes so no letter shortcut catches it by mistake. I'll check for it right after the Alt/GUI early return. That way a Ctrl+V with left Alt or the logo key held still gives 0. A Ctrl+V that would otherwise have landed in a named-key or letter lookup gives Paste first.

To decide which key counts as V, I follow the same rule the letter shortcuts use. The key whose keycode is SDLK_v pastes wherever it sits. The V scancode pastes only when the layout prints nothing printable-ASCII there, as on Cyrillic layouts. The tests should cover: left Ctrl and right Ctrl both give Paste; plain V stays a letter; a "v" keycode on the B scancode pastes; a "k" keycode on the V scancode stays the letter K; and a Cyrillic keycode (0x43c) on the V scancode pastes. The header comment also needs a line saying Ctrl+V gives Vk::Paste.